When an mmCIF file has a one-character chain label such as A next to a label AA, the reader files both under the same chain name and merges them into one chain. The same happens when a label matches a name the reader itself gave a chain, such as a further water chain. Connection rows then go wrong too: a zinc in AA linked to CYS 65 of A can be matched to residue 65 of the wrong chain. Each label should stay its own chain, and each link end should find the residue in the chain it names. The renaming should be reported.

Today `name_label` cuts a label to four characters and looks the cut up in `labels.given`. It counts the name as taken only when the label being read is longer than four characters, or when the name was given to such a long label. For labels that fit, a name already held by another label that fits is simply reused. A one-character label is held doubled, so A is stored as AA, and a real label AA maps to the same name. The two become one chain. The lookup also never checks the names the read has already given its own chains (further water chains, waters or ligands split off a chain), so a label can land on one of those as well. That mismatch is the cause.

I'll add a second condition next to `taken`. The label clashes when the name is held at all, or when some chain read so far has it. To test the latter I'll walk `asym_part.group_id` up to `n_group`, bounded by MAXCHAIN. A clashing label needs a fresh name. I could reuse `free_name`, but a name that keeps the first character and takes a second from `kChainIdAlphabet` (Aa, Ab, …) stays readable as a piece of A's family. So a new helper tries those and falls back to `free_name` when all are held. Renamed labels go into a separate `clashed` list. `long_labels_report` gets its own warning for them, listing up to five and adding ", ..." past that, because the cause is different from a long label being cut.

Renaming the chain is not enough on its own. Link and modification ends are keyed by chain name plus residue number. A connection end written as A and one written as AA may share that key whatever the atoms are renamed to. So matching has to know the width of the label on both sides. I'll use the helpers in the header: `label_width`, `conn_label_width` and `label_widths_agree`. A width of 0, meaning no label, agrees with anything, so files without labels behave as before. `Labels` gets a `width` field, set in `long_label_row` from `cif_author_row()` only when a label was given. `rename_rows` then moves only the ends whose width agrees with it. Without that check, renaming AA to Aa would also steal A's CYS 65 end.

The residue-opening code must apply the same filter when it walks `g_link_ends`. That covers the author-number keys and the sequence-number keys, on both ends. Otherwise residue 65 of whichever chain opens first claims both ends. That part sits in the other file and I'm changing it alongside this one.

There are edge cases to watch. A label read again after another label must keep its name. `name_of` catches that before `name_label` is called, so no clash fires. A label whose `Aa` is already held by another label must skip on to `Ab`. The order of the rows matters too: whichever of A and AA comes second is the one renamed. That means the warning may name either one.

The test should read a file with a metalc row between ZN 65 of AA and CYS 65 of A, in both row orders and with the link ends swapped. It should check the group names ("AA Aa"), which residue each link end resolves to, and the exact warning line. A case with a water labelled Aa should push the name to Ab. A plain A, B, A file should keep AA, BB, AA and print no "named anew".